When an object graph read back from save data holds cycles, some of it is never freed once the reader is dropped. Examples are a record that references one of its own members, or two objects that point at each other. Reference counting alone cannot free such objects, so every load of such data leaks memory. The reader should free everything the caller did not take, cycles included.

Today the ObjectReader destructor is defaulted. When readObjects starts, it simply clears objects_. Both rely on dropping each ObjectPtr's count. That is enough for acyclic data, but objects that refer to each other keep each other alive forever. The object layer offers a whole-graph release, releaseGraph, which walks what it reaches and frees what nothing else holds. That release costs time in proportion to what it reaches, so I don't want to pay for it on every record. Objects are read in index order. A reference to a later index cannot close a cycle by itself: a cycle needs some reference to the object being read or to an earlier one.

So each object reference the reader resolves, both plain slots and path refs, notes its target. If the target is at or below readingIndex_, I set a flag saying the graph may hold cycles. A common release routine then calls releaseGraph only when that flag is set, otherwise it just clears objects_, and it resets the flag. Both the destructor and readObjects go through it. This keeps the cheap path for tree-shaped data. I need to check that a self-reference counts, which it does because the comparison is <=, and that objects the caller holds elsewhere survive. Tests should read a record whose member refers back into it, read a two-object cycle, and confirm both are freed when the reader goes. They should also confirm that an object the caller took stays intact.